The public header has section banners for PCF byte-order conversion, the PCF command builder, PCF printing and sorting, but nothing is declared under them. Callers cannot reach these routines (AlienToNative, AlienPcfToNative, BuildPcfCmd, PrintPcfMessage, DumpPcfMessage, ArrayHeapSort, AuthRecSort and their helpers) without writing their own prototypes. They also have nothing that tells them what each routine accepts and returns. Authority-record sorting needs a shared layout for its input lists. I want these routines exported and their contracts documented in the header, so callers can depend on the behaviour instead of guessing it.

Right now the header reaches the PCF BYTE ORDER, PCF COMMAND BUILDER, PCF PRINTING and SORTING banners and declares nothing between them. Any caller of the conversion, build, print or sort routines has to write its own prototype, and that can drift from the real signature. The routines are probably defined elsewhere in the project. I still need to check each definition against the signature I write, especially the parameter types: void* versus const void*, and size_t versus unsigned in ArrayHeapSort.

Each routine gets a VRQAPI_API declaration plus a comment that states its contract, not how it works. The byte-order group is the easiest to misuse, so it needs the most precise wording. AlienToNative and AlienToNativeExt fix up an MDHDR or MSHDRE in place. Integers are swapped when the stored order flag differs from the local one, and ApplName and UserId or Author are converted when the text flag differs. The flags keep the writer's values, and the return value is VerifyMessage or VerifyMessageExt of the result.

AlienPcfToNative is different. It expects the MDHDR to be local already and converts at most lUserMsgLength bytes, never more than the message holds. Afterwards it marks lByteOrder as local, but the text flag stays as it was. Stating that asymmetry in the header avoids a caller converting the same text twice. AlienPcfBufferToNative always returns 1. Its comment has to say that an unknown Type is reported and stepped over, while a structure that is too short or runs past length ends the walk. Embedded PCF of type 998 is walked as well. TextConvert works byte by byte, so converting in place is fine.

BuildPcfCmd completes a message that holds only its MQCFH. It returns 1 for MQCMD_PING_Q_MGR and MQCMD_REFRESH_SECURITY because nothing is appended, and 0 for a command it does not know or a null message. For the printing group I document the exact line "UNKNOWN PCF Attribute(<type>): unable to print", the 1024-byte cut on values, and the fallback from PrintPcfMessage to DumpPcfMessage. DumpHexMessage returns fflush's result, so success is 0, the opposite of its neighbours. That has to be spelled out.

Sorting needs one new type. AuthRecSort takes four parallel lists: key1 as an integer list, name1 as a string list of up to 48 characters, name2 up to 64, and key2, plus the string that replaces a "SELF " entry. Callers fill this struct, so it belongs in the header. szSelf is 49 bytes, which is 48 characters plus the terminator. The record count comes from pName1's Count. The order array is tracked memory tagged "AuthRecSort INDICES" and must be released with FreeMemory. With no records, or when memory runs out, the function returns 0 and sets *order to null. ArrayHeapSort refuses an element size above 257 and sorts by memcmp, not stably. SortPcfListAttr returns 1 even when the strings are too long to sort. I also need to confirm that size_t is visible at this point in the header.

Tests should pin down these contracts. AlienToNative on a swapped header should leave the flags unchanged. AlienPcfToNative should flip lByteOrder only, and should not run past a short buffer. BuildPcfCmd should return 1 for a ping and 0 for an unknown command. ArrayHeapSort should return 0 at an element size of 258 and leave the data untouched. AuthRecSort should order records correctly when the SELF substitution applies, and should return 0 with a null order for empty lists. DumpHexMessage should return 0.